The renderer is getting a second vector width (AVX-512 next to AVX2) and now shares renders across a pool of worker threads in bands of rows, but the renderer tests don't cover this. They only exercise whatever path the processor happens to pick, plus AVX2 one row at a time, with a single shared-render case. I want the tests to prove that every renderer this machine can run gives exactly the pixels of the one-cell arithmetic, at every width, band position and thread count. A lane-tail or band-edge mistake must never go unnoticed on machines that happen to choose another path.

Today `MatchesTheLiteralArithmeticInEveryMode` renders each size and mode once, on whichever path the renderer chooses for itself. On an AVX-512 machine the AVX2 and scalar code would be tested only where `pathFor` narrows the path, and on an older machine the AVX-512 code not at all. `VectorSpansMatchCellByCell` compares `renderSpanAvx2` against `renderSpanByCell` on single rows of a 45×30 canvas. `LargeRectSharedBetweenThreadsMatches` checks one 300×200 rectangle in one mode. None of this fits the renderer as it now is: row spans are gone, and `renderBand` dispatches a whole band to `renderBandAvx512`, `renderBandAvx2` or `renderBandByCell`. `pathFor` also narrows the path when a band has fewer columns than the lanes, and drops to scalar when `vectorIndexFits` fails.

The key new risk is the grain ring. Each band fills it from its own first row, so correctness now depends on where a band starts and how tall it is, not just on one row's columns. I'll replace the span test with `VectorBandsMatchCellByCell`. It draws random bands on a 130×100 canvas with any `y0`, a width of at least the lane count, and any height down to one row. It runs both bytes-per-pixel values and gives `pixels` and `rowStep` the same band origin inside a full-surface buffer. Both buffers start as 0xA5 across the whole surface, so comparing them entire also catches a write outside the band. Scalar is skipped there, since it is the reference.

For whole-renderer coverage I need to force a path. I'll add a small RAII guard that calls `setVectorPath` and restores the previous choice on destruction. An early return from a failed `ASSERT` then can't leave later tests on a forced path. `availablePaths()` collects the paths for which `vectorPathAvailable` is true, so unavailable ones are skipped rather than failing. The size list gains widths around the sixteen-lane blocks and heights meant to reach into the rows the ring serves, such as 31×44 and 48×45. The trace also prints the path, so a failure says which renderer broke.

`RectMatchesTheReferenceAndLeavesEverythingElse` and the new thread test run over twelve modes and decode the path as `mode / 4`. That relies on the enum order being scalar, AVX2, AVX-512, which I should confirm in the header. I'll also make the rect canvas larger and the random rectangles wider, so more of them clear the lane counts.

`SharedRendersMatchOnAnyThreadCount` replaces the single shared-render test. It loops over 1, 2, 3 and 7 threads through `setSharingThreads`, then restores the previous count at the end. The different counts move band boundaries onto different rows. For each path and mode on a 257×181 canvas, it first checks a full render against the reference. It then paints the surface a known colour, renders a rectangle that starts and ends inside bands, and checks that everything outside stays untouched.

The four-byte and smaller-surface test gets the same per-path loop and a taller canvas: 40×50 for the four-byte surface, and a 25×30 surface smaller than the grid. That pins two things: the padding byte keeps its 0x5A, and clipping to a small surface holds on every path. The concurrent-renders comment should now say "workers" instead of "helper thread". Tool and filter tests elsewhere add their own per-path and per-thread-count checks, which is consistent with this approach.